The inference-worker fuzz harness builds a new processor and reloads the shipped weights for every fuzz input, and that setup takes a large share of the run's time. Inputs should be executed much faster, while each one still starts from the same clean state the plugin has after prepareToPlay.

Right now LLVMFuzzerTestOneInput calls shippedWeights(), makes a fresh Df3HopProcessor with std::make_unique and calls registerBlob on every input. After that it calls reset() and setFilmTarget. Loading and packing the weights each time is the expensive step, and it has nothing to do with the hop logic being fuzzed. The harness already calls reset(), which is what prepareToPlay relies on. So I can build one processor lazily in a function-local static, register the blob once inside the initializer lambda, and keep the per-input reset() and setFilmTarget.

I'm using a raw new held by a static const pointer rather than a static unique_ptr. That way nothing runs its destructor at exit, which fits a process that lives as long as the run, and `<memory>` is no longer needed. The catch is that reset() has to actually clear every piece of per-input state, including hand-off buffers and recurrent state. If it doesn't, inputs leak into each other and crashes stop reproducing. That probably needs a look in Df3HopProcessor. The header comment should say "freshly reset" instead of "fresh".